When an export to a spreadsheet file fails, the message box only says that it failed and never says why. A user whose disk is full has no way to tell that apart from any other failure, and the export log does not record the cause either. Separately, a cell holding half of a surrogate pair, usually pasted from a broken source, should not spoil the export. The file should still open, such characters should read as the replacement character, and the log should say which cells were mended, so the user can find and fix them.

Today the export tests expect the failure box to equal kFailed exactly. That pins down a message that carries no cause, whether the target is write-protected, the folder is in the way, or the disk is simply full. I want the box to keep kFailed as its first line and then add the reason after a "\r\n". For existing failures I only loosen the checks to "starts with kFailed plus CRLF", because their reason text is not what those tests are about. The cleanup they already check stays the same: nothing is opened in the shell, the folder holds only Exp240515_103000LOG.TXT, and the grid keeps its rows and protection.

For a full disk, the honest test is a real one. A disk that refuses every write would not be true to life, and neither would a faked write error. The full-disk case probably comes from the OS while the workbook is being written or flushed, so the error has to be read at that point and turned into "디스크 공간이 부족합니다". I plan to mount a 64 KB file system on the export folder with the same small-disk helper the backup tests use. That needs root, so the test says so plainly when the mount fails rather than passing quietly. With 20000 rows of model text, the workbook cannot fit. The export must return an empty path, the box must name the full disk, and the partial workbook must be removed so that only the log remains.

The subtle part is the log. It has to be written on that same nearly full disk, and it must still record "결과: 실패 (디스크 공간이 부족합니다" along with the rest of its first words. That means removing the partial file before the log is finished, or keeping the log small, probably both. The test reads the log back to make sure it really landed and was not just attempted. The grid must also come through untouched, which I check through cell (2, 20000).

For broken characters, the trouble is a QString holding a lone surrogate. It is probably encoded into something the reader cannot decode, or it makes the write fail outright. The fix is to walk each cell's text before writing it, keep valid pairs, and replace each unpaired half with U+FFFD. The edge cases I want covered are a lone high surrogate between ordinary characters, a lone low surrogate at the start, a lone high surrogate at the very end, and a real emoji pair between the two that must survive. Replacing whole cells or dropping the bad characters would lose data or hide the problem. Mending them in place keeps the text and makes the damage visible.

For logging, one line per affected cell is what helps the user, not one line per bad character. Cell (3, 3) holds two broken halves, yet the log should mention U+FFFD exactly twice across the whole export, once per cell. Each line names the cell as "열 N, 행 M", using the grid's column and row. The result line still reads "결과: 성공", because mending is not a failure.

The test for this should read the file back with readXls and expect no error. It should check the mended texts at their book positions and confirm that an ordinary cell, "000002", is unchanged. It should then count the U+FFFD mentions in the log and look for both cell names.